Two problems in the sparse search bindings. A sparse recall runs its search with the GIL released and cannot be interrupted from the host, for example by Ctrl-C, the way other long searches are meant to be. Merging result lists by id can also read freed memory when an id is not a str, or when an `id` attribute returns a new str on each read. Recalls should stop when the host signals, and merges should stay correct for any id.

In `sparse_recall` the query is built and then run under `py::gil_scoped_release` with nothing that checks for host signals, so a long recall ignores Ctrl-C until it finishes. I will take `korvel::bind::host_signals()` while the GIL is still held, keep the returned object alive for the whole call, and set `q.interrupt` to `signals.get()`. This matches how `fts_search_episodes` is being given its signals. Whether the core actually polls `interrupt` inside the sparse search still needs a look.

In `merge_by_id_max`, each `StrUtf8` is built from a temporary `py::object`: either `id` itself or `str_of(id)`. `StrUtf8` keeps only a view. For an ASCII str, that view points into the str's own buffer, and nothing keeps the str alive. A new `str_of` result dies at the end of the statement, and a property's fresh str dies when `id` goes out of scope at the end of each loop pass. That leaves the views in `scored` dangling by the time `search::merge_by_id_max` runs. The `reserve` call only stops reallocation, not this. Rather than pairing objects and views again locally, as the decider's `TextHolder` did, I will use a shared `HeldTexts` that holds each str next to its view in deques, and call `add` in the loop. A test should merge lists whose ids are ints, and objects whose `id` property builds a new str on every read, then check that the deduplication by maximum score is correct.